The export benchmark keeps its own code for reading the process's memory figures from /proc and for resetting the peak. The printing benchmark now needs the same measurement. That logic should live in one shared place, so every benchmark measures memory the same way.

Today this benchmark defines two helpers in its anonymous namespace. statusKilobytes opens /proc/self/status, finds the line that starts with the given field, and returns its first number in kilobytes, or 0 on failure. resetPeak writes "5" to /proc/self/clear_refs so the run's own peak can be read afterwards. The printing benchmark is growing file-writing runs up to the largest printout, and I want memory figures there too. Copying these helpers a second time would let the two copies drift apart. So I move them into a shared BenchMemory.h and include it here, as BenchComputations.h and BenchTimer.h are already shared.

The call sites in this file should keep their current names and meaning, so the moved functions keep the same signatures and the same behaviour. That includes returning 0 when the file can't be read and doing nothing silently when clear_refs can't be opened. After the move, the QFile include here may only be needed for writing folders; I need to check that. Because the header is included from more than one benchmark, the functions must be inline or otherwise safe to define in a header. Each benchmark must still build and report the same memory numbers as before.